The runner's test matrix runs every scenario in hosts with no application, a core application and a GUI application, but never in a widgets application, which is what real desktop users run. A widgets host should join the matrix and meet the same expectations as the others. The matrix also carries a file-saving scenario and local-clock-step hosts that are not about the runner's waits and make it larger and slower. Under ThreadSanitizer, the helpers forked from threaded hosts report thread leaks that are not the runner's fault, so those runs fail for nothing.

Today the matrix is built from two lists, `hosts` and `scenarios`. `runHost` picks the application object: a `QGuiApplication` for "gui", with `QT_QPA_PLATFORM` set to offscreen only in that branch; nothing for "no-app"; a `QCoreApplication` otherwise. No host ever constructs a `QApplication`, though a widgets application sets up its event dispatcher and platform plugin its own way, and the runner's waits should behave the same inside it.

To add a "widgets" host, I include `QApplication` in place of `QGuiApplication`, since it brings the GUI class along, and construct it when `g_host` is "widgets". It needs a platform plugin too, so I set offscreen for every host before any application exists rather than only for "gui". For the core and no-app hosts that variable should make no difference, and `DISPLAY` is still unset right after, so every host looks for no window in the same way. The new host is not starved and not a sigchld host, so `expected` should give it the same results as "console" without any change there; the test should prove that.

I am taking the "files" scenario out. It tested `FileWriter`, `FileListing` and `FileLock`, which have nothing to do with launching or waiting, so the three includes, `sys/stat.h`, the `files()` function, its branch in `runScenario` and its cases in `expected` all go. The non-redirect, non-talk-back branch of `expected` then comes down to 300 ms for "shell-end" and 1000 for the rest, with empty output. I still need to check whether those checks, saving over a fresh inode, reading the head, taking a lock on a new list and with its lock file already present, are covered somewhere else, and keep them there if not.

The "clock-forward", "clock-back" and "midnight" hosts go as well, with `stepLocalClockSoon`, which rewrote `TZ` and called `tzset` while scenarios 2 to 4 waited, and its call in `hostScenario`. One thing to watch: `hostTimer.start(10)` used to run for those hosts as well as "stdio-closed". With only "stdio-closed" left I start the timer inside that host's own block, next to the code that records which standard descriptors it holds. Every other host then runs without the 10 ms wake-ups, which is what they already did.

For the sanitizer noise, `initTestCase` already adds `detect_leaks=0` to `ASAN_OPTIONS` for the fork hosts, because a forked helper cannot run LeakSanitizer's leak check at its exit while a lock may be held by a thread it did not inherit. ThreadSanitizer has a matching problem: the forked child counts the host's ended threads as its own and reports them as leaked. I handle it the same way, saving `TSAN_OPTIONS`, adding `report_thread_leaks=0` only for hosts starting with "fork-", and restoring it after the loop, and I widen the comment to cover both sanitizers. Limiting this to the fork hosts keeps thread-leak reporting everywhere else, where a leaked thread would be a real finding.

The test should then pin down that the widgets host passes every scenario with the same waits and output as the console host, that the CPU bound of `MaxCpuMsPerSecond` still holds there, and that "stdio-closed" still sees its timer-driven check while the other hosts behave as before. A ThreadSanitizer build should run the fork hosts without thread-leak reports.